Code that works with window controls picks out a subtype by comparing `kind()` to a `ControlKind` value and then doing a `static_cast`. The check and the cast are written apart, so they can drift out of step and give a wrong cast. I want one checked downcast used the same way everywhere, including in `WindowLook::draw_if`.

`draw_if` makes two passes over the window's controls. The first pass draws every control that is not a `PictureBox` onto the surface. The second draws the picture boxes on top, so they land above labels and shapes. Each pass tests `kind()` against `ControlKind::PictureBox`. The second pass then does a `static_cast` to `rt::PictureBox const&`. The rest of the codebase is moving to `control->as<T>()`, which returns a pointer or null and is backed by a static `holds(ControlKind)` on each class. `SceneObject::holds` accepts both Shape and PictureBox. That grouping is the main reason to prefer this over a kind compare: `repaint_area` can then name the base class directly.

For `draw_if` I use the if-with-initializer form. It binds `box`, tests it together with `keep`, and passes `*box` on. I also flip the first pass to `!control->as<rt::PictureBox>()`, so both passes test the same condition. Draw order and filtering must stay exactly as they are. A test should check that picture boxes are still drawn after labels and shapes, and that `keep` still filters both passes.